The PDF file printer and the CUPS printer each carry their own copy of the same document bookkeeping. That covers holding the current spool document under a mutex, recording its title, the printing flag, the last error text, handing out the painter, starting new pages, and clearing the document when it finishes without disturbing a newer one. The copies are near-identical, so a fix to one can easily miss the other. Both printers should share a single implementation of this state handling and keep their current behaviour. Only the device-specific start, end and abort steps should stay in each printer.

Today PdfFilePrinter derives straight from PrinterDevice and keeps its own mutex, a shared_ptr current, currentTitle, error and an atomic isPrinting. It implements lastError, painter, newPage, printing and title by hand. Its private helpers setError and finish lock the mutex, and finish resets current and clears isPrinting only if current still equals the document passed in. The CUPS printer has the same members, methods and comment almost word for word, with CupsDocument in place of PdfDocument. Both document types expose a painter and a printer, probably through PdfSpool, so the duplication is pure bookkeeping.

I'll lift that bookkeeping into a template base, SpoolDevice, parameterised on the document type and deriving from PrinterDevice. It should provide `started(doc, title)` to install the document and set the title and flag under the lock, and `document()` to return the current shared_ptr under the lock. It also takes over setError, finish, lastError, painter, newPage, printing and title. I'm choosing a template over a non-template base holding a PdfSpool pointer because each printer needs its concrete type back: end and abort here touch PdfDocument fields, and the CUPS abort sets doc->aborted and reads doc->jobId. A template returns the right shared_ptr without casts. The CUPS abort still locks `mutex` itself to set aborted and read jobId, so the mutex must stay reachable from derived classes rather than private to the base.

The edge cases are the ones the old code already handled. end and abort with no current document must still return Aborted or do nothing. finish must still compare identity so a late end of an old document cannot clear a newer one. In the CUPS abort, moving the null check before the lock is fine because the document pointer is read under document()'s own lock. painter() keeps its old contract of dereferencing current with no null check, so it is only valid while printing. In this file begin, end and abort just swap to the base calls, and the unused members go away. The CUPS printer changes in the same way.

A test should check that after begin, printing() is true and title() returns the document title. After end or abort, printing() should be false and title() empty. A second begin followed by finishing the first document must leave the second one current. lastError should report what setError stored.